Adding or changing an export format means editing `switch` statements and `ExportKind` comparisons spread across the code and tests. The MapSource golden-file test picks its encoder with a hard-coded ternary on `ExportKind::Gdb`. Each format should be described once, found by a short string id such as "gdb" or "mps", and the tests should look formats up the same way the program does.

The hand-made golden file test takes an `ExportKind` column and chooses between `EncodeGdbFile` and `EncodeMpsFile` with a ternary. The other tests do similar things: the write-failure test builds its command-line flag by indexing "sgle" with `int(kind)` and special-casing GPX as 'x', and the golden-file test compares `kind == ExportKind::Gpx`. All of this assumes the enum's order and values. Now that there is a format table where each entry carries its id, flag, writer and encoder, and all but the TerraByte entry a reader, the tests can use `FormatById(kind)` and call its `encode` or read its `flag` directly. So I change the "kind" column to a QString holding "gdb" or "mps" and have the test call `FormatById(kind)->encode(store, o).bytes`. I could keep the enum and map it to the table, but then there would still be two descriptions of every format. Using string ids also matches the ids the table already has.

This file may get `EncodeGdbFile` and `EncodeMpsFile` only through a header it no longer clearly needs, so I include the gdbreader and gdbwriter headers directly. I should check whether `FormatById` comes in through an existing include. The expected bytes must stay exactly the same: the empty GDB file, waypoint "A", and the MPS case with its duplicate left out. That way the test shows that dispatching through the table produces the same output as calling the encoders directly.